The kept copies of drawn lines and boxes can grow without any bound. A very wide pen gives each kept line a great many runs, and each new step adds more. Dragging a rubber band draws boxes of ever new sizes, and every size that is seen twice is kept for good, for as long as that pen and brush stay in use. Memory should stay bounded in both cases. Lines or boxes past the bound must still come out with exactly the pixels the painter itself gives, just as they do now.

Today FindCopy keeps a few PenCopies, and each holds an unordered_map from step index to LineCopy. A line seen a second time, or asked for with now, gets a MakeCopy, and the result stays for the life of that pen entry. The number of lines per pen is bounded by the step grid, but the runs inside each copy are not. They grow with the pen's width, so a very wide pen can fill the grid with huge copies. FindRectCopy works the same way for boxes, keyed by width and height. Under a rubber band every frame may bring a new size, and the map keeps growing while the pen and brush stay the same.

The fix is to count the runs each entry holds. For lines I can't simply drop the map when it gets large. The comment I'm adding says it: a caller may hold two copies at once, and clearing the map would leave the first pointer dangling. So once a pen's runs total reaches a limit, I stop making new copies and return nullptr. The caller then paints that line, while the copies already made stay usable. For boxes the situation differs. Each call hands back one pointer, and I'm assuming it's used before the next call, which probably holds but still needs a look at the callers. There, clearing the map, and resetting the run count, when it passes a box count or a run count lets the cache start over. A rubber band is best served that way, because sizes seen long ago won't come back. The clear happens before the lookup, so the pointer returned is always fresh.

Some edge cases need care. The run limit is checked before MakeCopy, so one copy can push the total past the limit, but never by more than one copy. A copy already made is still returned after the limit is hit. Only unmade ones fall back to painting, and their seen counter keeps rising harmlessly. When a pen or kind slot is reused, its run count has to start at zero, so the aggregate initialisers gain an explicit 0 for the new field.

The tests should pin down that nothing visible changes. For boxes, forty widths by thirty heights gives 1200 sizes, more than 1024, so the clear is forced mid-drawing. The copied result must equal the painted one. For lines, a pen 90 wide with round caps and joins is drawn at every step from -24 to 24 on each axis, each on its own picture. That drives the run count past the limit so later lines take the painted path. Every line must match the painter.

Those tests compare many images pixel by pixel, so I'll have FirstDifference return early when the two images are equal. That keeps the common passing case fast.